The e2e test runner leaves the desktop log (the X server's and openbox's output) in the artifacts directory after every run, including runs where all tests pass. It should keep that log only when a run fails, so passing runs leave no clutter behind.

Right now main starts the e2e::Desktop, prints the display, runs RUN_ALL_TESTS, stops the desktop and returns the result. Nothing cleans up, so desktop.log under LUMVEXOR_E2E_ARTIFACTS stays around even when result is 0. That log only matters for diagnosing a failure. The cleanest point to act is right after e2e::Desktop::stop(), once the server and window manager have stopped and the log is closed. I'll use std::filesystem, which means including <filesystem>.

When result is 0, I remove artifacts/desktop.log and then try to remove the artifacts directory. std::filesystem::remove deletes a directory only when it is empty, so any other artifacts stay put and nothing is wiped. Both calls take an error_code overload so that a missing file or a non-empty directory doesn't throw and doesn't change the exit code. A failing run leaves everything untouched. A test should check that desktop.log is still there after a failing run and gone after a passing one, and that any other files in the artifacts directory survive a passing run.